The shared port.dll exports have to pass platform-specific values into SerialPort::setLine: on Linux a TIOCM bit and a display name, on Windows a set/clear function pair and a name. Callers should only say which modem line and what level, so the exports stay free of platform detail.

Right now the Linux setLine takes a raw int line, which it hands to TIOCMBIS or TIOCMBIC, plus a name string used only for the error text. The Linux exports file includes sys/ioctl.h just to pass TIOCM_DTR and TIOCM_RTS. The Windows version takes two DWORDs and a name instead. So the two signatures differ, and nothing stops a caller from passing a bit that does not match the name it supplies. I want setLine(ModemLine, bool) on both platforms. Each backend then maps the enum itself: to TIOCM_DTR or TIOCM_RTS on Linux, and to SETDTR, CLRDTR, SETRTS or CLRRTS on Windows. Error messages get their name from lineName(line), so the text can no longer drift from the line actually used.

The ModemLine enum and lineName need to live in a shared header, and I still need to check that. The per-line, single-call behaviour stays, as does settle_.lineChanged() after a success. The exports file then drops its ioctl include. The enum has only two values, so anything other than Dtr falls to RTS. A test should check that DTR(1) sets only the DTR bit and RTS(0) clears only RTS, and that a failure message reads "cannot set DTR" or "cannot clear RTS".